The About box gives only the program name, version, copyright and a few links. It says nothing about the third-party libraries Pagesmith is built on, either their licences (the MIT, LGPL-3.0-only and Apache-2.0 terms among them) or their versions. Users who need to check licence terms or report a bug can't find that information in the program. The About box should offer a Details button that shows or hides this text on request. Closed, the box should look as it does today. Opened, every line should be readable without wrapping or cropping, and clicking in the text must not close the box. The user guide should mention the new button.

Right now AboutDialog builds a group box holding the name, maker line, icon and three links, then a QDialogButtonBox with only Ok. A QVBoxLayout stacks the two, and SetFixedSize makes the dialog exactly as big as its contents. The licence and version text already comes from licenceDetails() in app/LibraryLicences.h, so all the dialog needs to do is present it.

I'll put the text in a read-only QPlainTextEdit between the group and the buttons, hidden to start with, and add a checkable "&Details" button to the button box in ActionRole. The button's toggled signal connects straight to the editor's setVisible. Because the layout already has SetFixedSize, the dialog grows when the text appears and shrinks back when it hides, so I don't need any resize code. I'm using a plain text edit instead of a label because it can be selected and scrolled. I'll turn autoDefault off on the button so Enter still triggers Ok. I also need to check that clicking inside the viewport doesn't reach accept.

Sizing is the hard part. With SetFixedSize the editor is given its size hint, which doesn't fit the text. I'll turn off line wrapping and measure the widest line with fontMetrics().horizontalAdvance. The margins are twice the sum of the frame width, the document margin and a small pad. For the minimum width I'll add two average character widths on top, because the layout uses fractional advances that can add up to slightly more than the integer measurement. The fixed height is lineSpacing times the line count plus the margins, so every line shows in full. A trailing newline in the text would count as one extra empty line, which only adds a bit of space. I'll give the editor an accessible name, and object names "details" and "showDetails" so tests can find both widgets.

The test should show the dialog and check that the details are hidden and the button reads "&Details". After a click, the details should be visible, the dialog height should grow, the text should equal licenceDetails() and contain MIT, LGPL-3.0-only and Apache-2.0. It should reset the result, click the viewport, and confirm the dialog is still open. A second click should hide the details again. The user-guide test should also require the word "Details".